Only a centred rectangular box can be drawn today as a component body, or alternatively a STEP model in its place. New through-hole families such as PCY, with its rounded body, and FM, with its moulded body and tab, need bodies of other shapes. They should still follow the footprint record's body settings and the same STEP-model-first fallback. Without a shared way to do this, each family would copy the STEP loading and fallback logic. The copies would drift apart, and the families would stop treating missing or unloadable models consistently.

Right now DrawCentredComponentBody does all the work in one place. It returns early when ComponentBodyEnabled is off. When ComponentBodySTEPEnabled is on, it asks the generator for GenerateStepModel, checks that the file name is non-empty and the file exists (using the error_code overload, so a filesystem error never throws), and tries CreateModelBodyInComponent at (CX, CY) on the top side and ComponentBodyLayer. If that works it returns. Otherwise it builds a CentredOutline box from ComponentBodyWidth and ComponentBodyLength and extrudes that from StandoffHeight to Height. The box outline is fixed inside the function, so a family with a circular or tabbed body cannot reuse the STEP-then-fallback behaviour.

I'll split this into two layers. DrawStepModelBody only tries the STEP model and reports whether a model body now stands. It returns false when STEP is disabled, when the file is missing, or when the host refuses the model. A family that draws something unusual can call it and then draw its own body only on false. DrawComponentBodyOverOutline adds the ComponentBodyEnabled gate and takes an arbitrary outline. It extrudes that outline when the model attempt fails. DrawCentredComponentBody then just computes its box and hands it over, so what it produces stays the same. I'm choosing this over adding an outline parameter to DrawCentredComponentBody. The name says "centred", and some families need the model check without any extrusion at all, so they need the boolean on its own. Both helpers go in the header with comments next to the existing centred one. The header gains <vector> and core/Geometry.h for TPoint2f.

One subtlety is that DrawStepModelBody does not check ComponentBodyEnabled itself. A direct caller must gate on that first, or the model could appear when bodies are switched off. I should state that in its header comment, or have families go through DrawComponentBodyOverOutline wherever they can. The placement is still (CX, CY) with zero rotation and zero offsets, same as before. The outline is passed by const reference, so an initializer list from the centred caller works fine.

Tests should keep DrawCentredComponentBody's output the same across the four cases: body disabled, STEP disabled, STEP enabled with no file, and STEP enabled with a loadable file. For the new helper, a test should check that a non-rectangular outline is extruded exactly as given when no model loads. It should also check that nothing is drawn when bodies are disabled, even with STEP on. DrawStepModelBody should return false for a missing file, and the caller's own body should then appear.